A restore, and a backup run too, builds a fresh cloud client for almost every call it makes: to check the restore point, to read the point's start time, and for each listing fetch during planning. Each operation should build one client when it starts and hand it to all of its parts. That keeps all of its calls on one configuration, with one cancel flag and one answer limit, instead of rebuilding that client again and again.

Right now `operation_client` takes an `answer_cap` that defaults to `kMaxSmallAnswerBytes`. The restore path keeps calling `authenticated_restore_client` on its own: `point_refusal` does, and so does `restore_point_start`, which then sets the small cap itself. Planning goes through `fetch_snapshot_tree` with only the state, so it probably builds a client per listing as well. The request handler should build one `operation_client`, use it for the refusal check, and move it into `restore_task`. From there it passes through `collect_restore_plan` and `PlanCollector`; `store_key_on_server` gets an overload that takes a client, and `fetch_server_keys` takes a client in place of the state. Callers that need a larger answer, such as descriptor reads, can set `with_answer_cap` on a copy. So I drop the parameter and fix the cap inside `operation_client`.

One edge case: the shared client carries the operation's cancel flag. The point check runs before `begin_operation`, so a cancel left over from an earlier operation must not cut it short. `restore_point_start` also should not stop on a cancel, because planning sees that cancel next. Both calls therefore go through `with_cancel(nullptr)`. For tests, a `client_built` hook in the options counts the builds. A test should pin that a restore builds one client, and that the point check is not cut short by a stale cancel flag.